In the report designer, the millimetre boxes and the font size box are plain decimal spin boxes. These are page size, margins, label size and gaps, band height, object position and size, and frame width. They do not behave like the program's other number boxes. When a keyboard-only operator types a value that is out of range or has too many decimals, Qt silently corrects or drops it, and nothing explains why. These boxes should follow the same rule as the whole-number fields: a value is taken exactly as typed or refused aloud. The message should name the field, its range and its unit, and the focus should return to the box.

Right now mmSpin builds a bare QDoubleSpinBox. It gives it an object name, a range, two decimals and a step of 1. The font size box in buildObjectProperties is also a bare QDoubleSpinBox with one decimal and a range of 4 to 96. Qt's own validation and fixup decide what happens to typed text in these boxes. A number past the range or a third decimal is clamped, rounded or silently not taken, and the operator is not told. The whole-number spinners elsewhere refuse such input with a message that names the field and its range. The report designer's millimetre fields are the main place where that promise breaks.

The spinner class that does the refusing is being made generic over the Qt spin box type, so one refusing behaviour can sit on either QSpinBox or QDoubleSpinBox. The validation helper now understands decimals: a number with more decimals than the box keeps is refused, and a lone decimal point counts as not finished yet in a decimal box. The refusal text also gains a decimal form. What I need here is the decimal variant, TvxDecimalSpinEdit, in place of the plain QDoubleSpinBox. I could subclass QDoubleSpinBox locally in this file, but that would copy the refusal rules and drift from the shared ones. Using the shared widget keeps one rule for every number box in the program.

A refusal has to name the field, so mmSpin needs a caption. I add a caption parameter and call SetCaption(caption, "mm") so the message also carries the unit. Every call site then passes a Chinese caption. For the form rows these match the row labels: 左边距, 上边距 and so on, 标签宽度, 左右间距, 上下间距, and the object's 左, 上, 宽, 高, 线宽. Where the row label is short, the caption is more specific so the message still makes sense away from the form: page width and height become 页面宽度 and 页面高度 instead of 宽度 and 高度, and band height becomes 区域高度. The font size box is built the same way with caption 字号 and unit 磅. mmSpin keeps returning QDoubleSpinBox*, and edtFontSize stays a QDoubleSpinBox member, so the code that reads and writes these values does not change.

The edge cases come mostly from the decimals. The frame width box calls setDecimals(2) again after mmSpin and steps by 0.1. The refusal has to read the box's decimals when it validates, not when it is built. The shared helper asks spin->decimals(), so that should work. The font size box keeps one decimal, so "12.5" is taken and "12.55" is refused. A lone "." or "12." must wait rather than be refused in these boxes. The minimum-waiting rule matters for fields with a non-zero minimum: page size has a minimum of 10, so "1" on the way to "12" must not be refused while typing, only when the field is finished. Fields with a minimum of 0 never wait.

Anything that looks these boxes up by type should be checked. The keyboard test now fetches the designer boxes as QAbstractSpinBox instead of QSpinBox, because some designer fields are whole-number spinners and these are decimal ones. The form rows and object names stay as they are, so lookups by name keep working.

A test should type over a designer millimetre box and the font size box by keyboard. It should check that an in-range decimal is taken as typed, and that a third decimal in an mm box is refused with its caption, range and the unit mm. It should also check that a value above the maximum is refused at once, that a value under a non-zero minimum is refused only on Tab or Enter, and that each refusal restores the previous value and returns the focus to the box.